A product row in the grid holds only the product's code, so anything that needs the product itself, such as filling the entry boxes when a row is picked, has to look it up again. Each product row should carry the product as it was read, with the category id the row shows, so picking a row fills the boxes just as the grid shows the product.

Today GridRow holds a heading flag, the key (the product's code as stored, empty on a heading row) and the cells for columns 0 to 10. The grid probably keeps only that key in a cell role, so any code that wants to fill the entry boxes from a row has to fetch the product again by its code. I want each GridRow to carry the data::Product as read, with its CID set to the category id the row shows. Next to it I add a function that builds a ProductEntry from a product and a cid: its fields as the grid shows them, prices as plain numbers, and the category as cid. That way the grid and the boxes format things the same way and do not drift apart.

A heading row has no product, so its product stays default-constructed. The form then needs a way to reach the product behind row r that returns nothing for a heading. The long-list test should check that a product sits behind every product row, that its PId matches the row's key, and that no product sits behind a heading row. That check replaces the KeyRole lookup. The code that fills the grid and the code that handles picking a row still need a look so they use the stored product.